Saving the kept list happens on the UI thread. With a long list, each save makes the window stall. The list should be written in the background. A later state must always win over an earlier one still being written, and 删除全部 must still empty the kept list right away.

Today the delay timer calls saveNow on the GUI thread. It pulls a SavedBatch from the source, which copies every TrackRecord by value, turns it into JSON and writes the file atomically, all before returning. To move the work to a writer thread, taking the snapshot has to stay cheap and must not race with edits. So I make the rows shared, immutable records (std::make_shared<const TrackRecord>). TrackTable then copies a record on write through changeRow before any setter touches it. A snapshot only holds pointers to records that no longer change, and the writer can serialize them while the table moves on.

Each snapshot gets a rising number, so an older write can never replace a newer one. The destructor has to join the writer after the queued work is written.

In this test, threeRows now builds shared rows, and reads go through rows[2]->state. Pressing 删除全部 probably still saves at once, but the write now lands on the list's thread. So the test must wait for the queue with the list's flush before it checks that the file is empty.